The server lets a 256th channel be created, because channel ids fit in one byte. But the channel list packet carries its channel count in one byte too, so with 256 channels the count wraps to 0 and clients see an empty list. Adding a channel should fail once 255 exist.

Today AddChannel marks which of the 256 one-byte ids are taken and gives out the lowest free one. It returns nothing only when all 256 are used, and the header comment says the same. The id range is the wrong limit. The real limit is the list packet's channel count, which is one byte and would turn 256 into 0. I'm adding a public kMaxChannels of 255 so that ids run from 0 to 254, and I'm updating the AddChannel comment to describe the new limit.

In the implementation, the used array shrinks to kMaxChannels. Any record with id 255 that is somehow already present must be skipped, or it would index past the array. I also refuse when items_.size() is at least kMaxChannels, not only when no id is free. That way a stray duplicate or a channel with id 255 still can't push the count past 255. DeleteChannel is unchanged.

A test should add 255 channels, get ids 0 through 254 back, and then get an empty result on the 256th call. That call must add nothing and announce nothing. After one channel is deleted, the next add should reuse the freed id.